Right now the DST channel only identifies itself in the analysis-tree simulator test because the test sends the module's identification query itself. The main window is supposed to do this on its own. When it connects, it should identify the module and read the module's tables without the test or the user doing anything. After that, the statistics tree should show every talker and sentence that comes back, including the table reply from the module. The test needs to check that the real behaviour does this, not a push done by hand.

Today the test opens the window on the simulator and checks that both DstLink and GpsLink are open. Then it sends "$PARLRHI,01" through form.DstLink->SendLine by hand, and only after that waits for the sentences. The identification reply, P/ARLIHS, therefore shows up because the test asked for it. The test never shows whether the window would ask for it itself. Its expected list of tree paths also has no table reply from the module under the P talker.

Now the window is meant to send the identification query and the table reads itself. The test should stop driving that. I drop the SendLine call and put a short comment in its place. With that removed, PumpUntil waiting for P/ARLIHS turns into a check on the window's own startup sequence. I also add P/ARLARC to the condition. That is the reply to reading the tables, so the test only moves on after the whole exchange is done and not just after the identification step.

I could have kept the manual send and only added ARLARC. But a reply caused by the test's own send would hide a missing automatic query, and a duplicate query could also clutter the statistics. Relying only on the window is the one way this test shows the wanted behaviour. The send here never used the Sentence helper in the test helpers, but I delete it along with its declaration. The helpers header now pulls in tests/app/module_helpers.h, which probably has whatever module-side support the tests still need. I should still look for any other caller of Sentence before I remove it.

The expected english path list needs "DST Channel/P/ARLARC". It goes before "DST Channel/P/ARLIHS", because the list is sorted and ARLARC comes first alphabetically. Everything else stays the same, including the GPS entries. There is one edge case. If the window reads more than one table, each read gives the same sentence id, so it still shows as a single tree node. The list should only change by this one entry. If the module answered with some other id, Paths() would not match, and that is exactly the kind of mismatch I want the test to catch.

The test should pin down three things. The window sends the identification and table requests on its own. Both replies reach the statistics under the P talker. The tree, after switching to PaTools, shows exactly the sorted set of paths, so nothing extra and nothing missing. The rest of the test, including FullExpand and the later checks, stays the same.